Building the computer player's card evaluation is slow. It runs on every computer move. For each card on display it calls the full price routine, and that routine scans the seat's list in the card's colour. The buy and take-into-hand helpers then scan the whole display again for every card number they try. The evaluation should get prices and per-number lookups from counts gathered once. Buying decisions and prices must stay exactly as they are today.

Right now KostenKarte starts from d.Kosten + 1 - reihe. It takes one off for each card in sp.Karten[d.Farbe] whose data has the same Inx. It takes one more off for MinusBlau on colour 2 and for MinusRot on colour 3, then clamps the result to at least 1. ErstelleAuswKarten calls it once per display card. It also clears the whole tAuswKarten and fills all the TKarten and SS slots with the empty card. I want to pull the pure arithmetic into an inline header function that takes the tKarte, the ability bits, a precomputed count `gleiche` and the row, so that KostenKarte and the evaluation share one price rule. KostenKarte then only counts matches. It now does that by comparing OhneMarke(ref) with the card itself, since the same number means the same table and slot and used marks still count. The evaluation can fill its count from the single pass it already makes over the four lists. In that pass its table count only takes cards whose colour matches list c, for c up to 3.

The edge cases that need care are display refs with a colour outside 1–4, and data whose colour is outside 1–3. Those still go through KostenKarte so that its fault path fires, and Inx outside 0–49 is treated as index 0. The header also gets a line wrap on LegeBezahleSpielerkarteTisch to match its definition. A test should check that the new display prices equal KostenKarte for every display card under each ability bit and in both rows, including the clamp at 1.